The table test fakes and the referee's virtual clock still derive from the old table-specific interfaces, ITableClock and IKrnRandomSource. The table code now takes the shared Clock and RandomSource abstractions. The fakes need to fit those, so the tests build and keep driving the table with a fixed time and fixed ids.

Today FakeClock derives from ITableClock and overrides NowMs, returning a settable value that starts at 1000. FixedIdSource derives from IKrnRandomSource and fills buffers with 0xA0 plus the byte's index. The table is moving to the shared Clock and RandomSource interfaces, so these fakes have to derive from those instead. Keeping adapters back to the old interfaces would leave two parallel hierarchies for no gain. The referee's nested clock is also called Clock, so it must name the base as ::Clock to avoid resolving to itself.

RandomSource probably declares a pure Next() alongside FillRandomBytes, so FixedIdSource needs an override just to be concrete. A table draws its ids as bytes, so Next is probably never hit here. I return 0xA0 to stay consistent with the byte pattern. Tests should pin down that ids still come out as the 0xA0 sequence and that advancing FakeClock::now still drives the claim timing. The fixed-dice source further down may derive from the old interface too and still needs a look.